Looking up a key in the in-memory table misses rows. When several visible rows have equal integer key values written differently, such as "07" and "7", only the first one is checked for an exact text match. A search for the other spelling fails even though that row exists. Lookups should find the row whose text matches.

Right now posicaoDaChave does a lower-bound search over m_visiveis by value with compara. It takes the first row at that position and accepts it only if each of the n ordering columns holds exactly the text in valores. Otherwise it returns -1. Rows that compare equal by value sit next to each other in the sorted visible list. So with "07" first and "7" after it, a search for "7" lands on "07", fails the text check and gives up. The row it wanted is never looked at.

I am keeping the binary search and walking forward from its result while compara against the key row stays at 0. That key row is probably the one the search already builds. For each row in that run I test exact text on every key column, and I treat a missing column as a mismatch. I return the first match's index relative to cbegin, or -1 once the run ends. The loop also stops at cend, which covers the case where the lower bound is the end. A row that only comes after the key by value ends the run at once. That path used to reach the same result through the text check. A test should hold two rows equal by value but spelled differently, for example "07" and "7". Searching for the second spelling must give its position, and a spelling neither row has must give -1. procuraChave probably relies on this, so its callers deserve a look.